The fake FTP server in the transport tests still imitates how proftpd answers MLSD and LIST on a file path, and a test checks that "LS" of a single file falls back to LIST. Folder listings are no longer expected to handle a file path this way, so the fake server should stop modelling it and that test should go.

Today the scripted server answers MLSD of a known file with "550 '<argument>' is not a directory". It answers LIST of that file with a single "-rw-r--r--" line naming it. The test folderEntriesOfAFileFallBackToList relies on exactly this. It runs "LS /users/tarnwardens/qxg/notes.txt", expects "notes.txt\r\n" back, and expects exactly one LIST in the server log. These two branches exist only to feed that test. Keeping them would leave the fake server imitating a path the client is probably no longer meant to take.

So I drop both branches and the test together, rather than leaving a stub that still answers LIST. The RETR branches and the NLST "450 … No such file or directory" reply stay as they are. The folder-listing test just above still checks that notes.txt and plan.doc are listed. Once the branches are gone, MLSD or LIST on a file path falls through to whatever the later branches answer, and I still need to check what that is. Other test files are being reorganised around SiteTestCase at the same time. I should make sure nothing there still expects a LIST fallback for a single file.